The Options window's warning boxes are written out separately in several places. The drop handlers keep their own copy of the "Lanternwick - Options - Warning!" title, and the buttons keep another. Add, Rename and dropping a program onto the list each build the same "Is NOT Available." message by hand, each with its own title. The result should be one place that owns the default Options warning title and one place that owns the taken-name check and its message. The wording and titles users see must stay exactly as they are today, and future edits should not let the copies drift apart.

Today the drop code keeps a file-local `dropWarning` string, and the button code keeps an identical file-local `optionsWarning`. The `warn` helper lives beside the drop code and is the only caller-friendly way to show a warning box. Everywhere else `dialogs_.messageBox` is called directly with `Dialogs::Icon::Warning` and `Dialogs::Buttons::Ok`. That happens in the "Has NOT a Path." check in `cmdOK_Click` and in the taken-name checks in `cmdAdd_Click` and `cmdRename_Click`. `lstItems_Drop` repeats the same `NomeOK` test and quote-wrapped "Is NOT Available." text through `warn`, with the Add Item title. So there are two copies of the default title and three copies of the name-taken message.

I want the default title to belong to the class, not to each file. A static `optionsWarning()` returning the string lets me use it as `warn`'s default title argument. A plain file-scope constant can't serve as a default in the header declaration without exposing it there, and a function also avoids any static-initialisation ordering concerns. With that default, every drop warning and the OK-path warning collapse to `warn(text)`. I'm moving `warn` next to the button handlers so both files share one definition. For the name check I'm adding `nameAvailable(name, warningTitle)`. It returns true when `NomeOK` does, and otherwise warns and returns false. Callers still pass their own title, because Add and Rename really do use different ones, and the list drop deliberately reuses Add's.

Behaviour has to be identical. Rename still returns early on an empty name before the availability check. Add still calls the check with a possibly empty name, as it does now, and I'm not changing what `NomeOK` decides for that case. Each message keeps its quotes and its exact text, and each title stays what that caller used before.

Since no text changes, a test should pin down the observable output of each path. It should cover a drop of two URLs, a non-local URL, a folder, a non-program and an unusable file, a full list, and a taken name. It should also cover Add and Rename with a taken name and OK with an entry that lacks a path. For each case the test should check the message text and title, the warning icon and the Ok button, and that the list is left untouched except for OK selecting the entry that lacks a path. The test would use a fake `Dialogs` that records calls.